Two effects, the spiral/breath one and ROT, each carry the same block-scaling loop. That loop turns their low-resolution inner frame into the applet's RGBA output, one res x res block per inner pixel. The copies can drift apart. The scaling should live in one place that both effects share, and the output must not change.

Today scaleUp walks each output row y and picks the inner row y / m_res. For each x it looks up the inner column through m_columns. It then writes the packed colour's red (bits 16–23), green and blue bytes, followed by an alpha of 255. The ROT effect has a byte-for-byte identical loop. Duplicated pixel plumbing like this invites a fix in one copy that never reaches the other, and any later block-scaled effect would copy it a third time.

I'll move the loop into a shared Blocks.h helper, showBlocks. It takes the inner buffer, m_innerWidth, m_res, m_columns, the output width and height, and the destination pointer. Each scaleUp then becomes a single call to it. I'm choosing a free function over a common base class because the two effects share nothing else here. Both files need the include. A test should check that output for a few res values, including res 1 and sizes that aren't multiples of res, matches the old loop byte for byte, with alpha always 255.